The DSP module sources don't follow one formatting style. Some files write "!x" and "{a, b}", others write "! x" and "{ a, b }". Bring this distortion module, along with its sibling modules, in line with a single consistent house style so formatting noise stops cluttering reviews.

The DistortModule source has two spots that break the spacing style used elsewhere. The negation in updateToneFilters is written as !tuning.needsRetune (t), with no space after the operator. The braced argument list passed to progressOnDemand in processSample has no padding inside the braces. The sibling modules have the same drift: Phone, Saturate, Excite, the pass filter, and Sidechain. This is probably a formatter config that was never applied consistently, so I'm normalizing every module in one pass rather than piecemeal.

Behaviour must not change. I only insert a space after the logical-not, pad the brace-initializers, add a space after C-style casts, and put template heads on their own line. The tone clamp, the retune early-out, and the glide/mix flow all stay exactly as they are. No test is needed beyond confirming the build still compiles and the existing audio tests pass unchanged. Afterwards I still need to check for any remaining modules that weren't reformatted.